The event socket patron is tied directly to IntercomAgent. It holds a raw agent pointer, includes the agent header, and builds its own dispatch and post callbacks from that pointer. This makes the patron hard to test and reuse without constructing a full agent. It also couples the event-link code to the agent's internals. I want the patron to know nothing about the agent. The agent should still receive every event on its own work queue, exactly as it does today.

Right now the event_socket_patron constructor takes an IntercomAgent pointer. It stores it in agent_ and wires its event_backlog with two lambdas. One calls agent->dispatch_esl_event. The other posts the drain closure to qv::GetKestrin().GetQueue(agent->GetDeviceId()). That is the only reason the patron needs the agent header and a forward declaration. The backlog already takes a dispatch_fn and a post_fn, so the cleanest cut is to have the patron take those two callables plus the handle and pass them straight through. I would rather not add an abstract agent interface. The two callables already exist as types, and an interface would only move the coupling.

The agent then has to build the callables itself. Both of its constructors do the same thing, so I'll put that in one private helper that returns the shared_ptr, which also needs a header declaration. The subtle point is the device id. The host assigns it after construction, so the post lambda must call GetDeviceId() at each post and not capture its value when the patron is built. The lambdas capture this. That is fine only because the destructor stops the patron before the agent goes away. A test should check two things: events posted after the device id changes land on the new queue, and the patron can be constructed with plain test callables and no agent.